A core that writes a very long stretch without a line feed makes the output line reader buffer it all, so memory and the log grow without bound. Over-long lines should be passed on in bounded pieces, without splitting a character, while the lines around them stay intact.

Today `feed` appends every chunk to `pending_` and searches it for line feeds starting at 0. Each complete line goes through `decode`. Nothing leaves `pending_` until a line feed arrives, so a core that never writes one grows the buffer without limit. Searching from the start each time also rescans old bytes on every chunk. Since the pending text is known to hold no line feed, I remember its old size and search only the new bytes. Whenever the distance from `start` to the next line feed, or to the end of the buffer, exceeds a fixed bound, I emit pieces of at most that many bytes. The leftover stays pending as before.

A piece must not end inside a UTF-8 character. So the cut point starts one bound past `start` and steps back over continuation bytes, checking at most four positions, because a character is at most four bytes. If all four look like continuation bytes, the text is not UTF-8, so I cut at the bound and let lossy decoding mark it. That index is always inside the buffer, because this only runs when more than a bound's worth of bytes is available. Pieces go through a plain lossy decode.

The test should feed a long mix of 1-, 2- and 3-byte characters in several chunk sizes, including an odd size and the whole stream at once. It should check that the surrounding lines and the `finish` tail survive. Each piece should be within the bound and valid UTF-8, and the pieces joined back together should equal the original line.